Checking a file before sending it always reads the whole file and computes its SHA-256, even when no one uses the hash. A large raw binary firmware image therefore costs a full read just to learn that it is not Intel HEX or S-record. The check should stay cheap in that case and compute the hash only where a report actually needs it.

Today ReadFirmwareFile reads a regular file to the end in chunks. It feeds every chunk to the FirmwareScanner and to the SHA-256 hash, then sets the byte count from the running total and the hex digest from the hash. The check at start only looks at the format, and the send-file check uses the hash only when a report file is requested. Every other caller pays for a full read and a hash it never uses. I will add a `hashed` parameter that defaults to true, so existing behaviour stays as it is. When it is false, I skip the hash and stop reading once the scanner's new isRaw() says a line that is no record has turned up, since the verdict cannot change after that.

One catch: without the hash the loop may stop early, so `total` is no longer the file size. I take the size from in.size() instead. CheckFirmwareAtStart passes false, and CheckSendFile passes true only when reportFile is non-empty. The header comment has to explain the early stop and the empty sha256. A test should confirm that a raw file read without hashing still reports the full size, the Raw format and an empty sha256. It should also confirm that a valid HEX file gives the same check either way, and that hashed reads are unchanged.